The analysis window's three balance views (20/80, 50/50, 80/20) are three separate display classes that probably differ only in the target left-foot share. That triplicates code and makes the targets hard to change. One configurable balance view should serve all three positions.

Today this header forward-declares GL_Display_2080, GL_Display_5050 and GL_Display_8020 and exposes one global pointer of each type. The window builder constructs each with no arguments, so each class presumably hardcodes its own position and target split. That is probably where the duplication lies. I plan one BalanceView class whose constructor takes the x/y origin and a BalanceSlot value (kLow, kEven, kHigh). I prefer that to a raw percentage because the slot names the role, and the low and high shares can stay defaults (20 % and 80 %) set in one place. I'll note that in a comment beside the globals.

I'm keeping the global names balanceView2080, balanceView5050 and balanceView8020. Callers then only see a type change, though their use of them still needs a look. The old class definitions and any code that relied on their distinct types must be removed or updated. A test should check that each slot draws at the given origin and with the right target share, and that the even slot is 50 %.